When a Python script's database interface runs a parameterless searched UPDATE or DELETE that matches no row, it currently fails with "Query failed". A write that touches nothing is a normal outcome, so the statement should succeed, just as it would with parameters.

Today execute_statement in the Python module hands parameterless SQL to database.send_query(). That goes through Query's public constructor, which treats SQLExecDirect returning SQL_NO_DATA as an error. SQL_NO_DATA is what ODBC returns for a searched UPDATE or DELETE that matched nothing. So a script's no-op write raises, even though only a row count of zero should come back. I don't want to change send_query() itself, because other callers may rely on its current behaviour. Instead I'll add a Query constructor selected by a tag type, the same pattern Unexecuted already uses. It runs SQLExecDirect and accepts SQL_NO_DATA alongside success.

I'll expose this as PreparedStatementAccess::execute_direct in the internal header. It has to match send_query()'s surroundings. It connects under the wait limit through run_bounded_void and prepare_connection, records the execute wait step, and calls note_statement so the statement counts toward the transaction. It rethrows DatabaseError unchanged and routes other Error exceptions through rethrow_allocation_failure. Tests should check that a no-match UPDATE or DELETE succeeds with zero affected rows. They should also check that genuinely bad SQL still throws "Query failed".